The test for whole-page writes after a failed flush on a keyed database cannot catch lost pages. It rewrites each page with the bytes it already holds, so a layer that quietly drops pages it answered OK for still leaves the file looking unchanged. It also never covers a transaction that ends while the disk is still full. I want it to show that every write answered OK reaches the file at the next sync or unlock once the disk takes writes again. If the disk is still full when the transaction ends, nothing the layer held may reach the file afterwards.

Right now the test opens a keyed file, begins an immediate transaction and reads every page through the file's xRead. With writes to the main database set to fail from the first one on with SQLITE_FULL, it writes those same plaintext pages back 3 * kHeld times, cycling through the pages. Writes below kHeld must answer SQLITE_OK and the rest SQLITE_FULL. After clearing failures and a ROLLBACK, it checks that the file is byte-for-byte what it was and that a crash reopen gives the old rows. Because each page written equals the page on disk, "the file is unchanged" holds whether the layer flushed its held pages or threw them away. The check that nothing is lost proves nothing.

My fix is to give every write a distinct payload. I take the original plaintext page and put "mark of write N" into its last 32 bytes, so each write is told apart and a dropped one shows. To compare what lands on disk, I decipher the file's pages myself. I derive the key with Codec::DeriveKey and run Codec::CryptPageAes on each page with its one-based page number. That lets me compare plaintext with exactly the buffers I handed to xWrite, without depending on the ciphertext bytes.

Which content a page may end up with needs care, since pages are revisited modulo the page count. A write answered OK resets that page's allowed set to just its buffer. A write answered SQLITE_FULL adds its buffer to the set, because the engine cannot know whether a failed write reached the disk. Before any write, the set is the original page. So the check is membership, not equality, and the failure message names the mark of the write that was answered OK.

I also want to cover when the disk recovers, so I run three cases for each keyed file kind. In the first, the disk takes writes again and the test calls xSync, which must answer SQLITE_OK. In the second, the disk recovers and the ROLLBACK's unlock is the next call. In the third, failures stay on through the ROLLBACK and are cleared only afterwards. In that last case the transaction is over while the layer still holds pages, and those pages must not reach the file later. There I keep the strict checks: the connection still reads the old rows, the file bytes equal the original, and afterCrash gives the old rows. I also check that the file size is unchanged in every case before comparing pages.

This test pins down behaviour the layer may not have yet. It probably needs to flush held pages on xSync and at unlock. When that flush still fails at unlock, it probably needs to discard them rather than keep them for a later call. Whether the cipher layer does this today still needs a look, and it likely changes with this test. The data/Codec.h include is needed for the deciphering helpers.

The expected return codes stay as they were: OK for the first kHeld - 1 writes, then SQLITE_FULL, with kHeld still 8. Since create(kind) runs once per case, each case starts from a fresh file and one case's leftovers cannot mask another's.